The menu bar element hands itself to its dialog from inside its own constructor. Any caller must then write a bare `new` whose result the dialog silently owns. Ownership should be clear at the call site, with the dialog taking ownership through a factory that creates and adds the bar.

Right now MuMenuBarWvw's constructor ends by wrapping `this` in a unique_ptr and passing it to dialog->addChild. Both MuDialogTx::getMenuBar and the fuzzer call `new MuMenuBarWvw(...)` and keep a raw pointer, leaning on a comment that the dialog owns it. That is easy to misread as a leak, and it gives away ownership of an object that is not fully built yet. If anything later in construction threw after addChild, the dialog would hold a half-built object.

I'll move the addChild call into a static create that make_unique's the bar, saves the raw pointer, moves the unique_ptr into the dialog and returns the pointer. The constructor stays public, probably because make_unique needs it. Then I'll update both call sites and the header comment. The fuzzer should still find the bar as the dialog's child, so every kind of element is exercised with no double free.